When the meter simulator restarts, every meter's energy counters go back to their built-in starting values. Anything that sums a meter's energy then sees the totals drop, which a real meter never does. The counters should persist across restarts when the user asks for it, so a restarted simulator carries on from where it stopped.

Today each MeterModel keeps four energy totals as plain doubles: imported and exported active energy, and imported and exported reactive energy. They are seeded in the constructor, with the imported active value offset per slave id, and advanced on every poll cycle. Nothing writes them anywhere, so a restart wipes them. I will collect the four into one counters struct on the model, so it can be read out and resumed as a whole. main gets a `--state` option naming a file. The store is built from that path and passed by reference into every MeterSlave. On construction a slave resumes its model from any counters kept for its id, and after each first-block fill it pushes the new counters back.

The store must be declared before the meters vector so that it is destroyed after it. The meters still hold references to it until their threads finish. When `--state` is empty the store probably does nothing and the old seeding stands; I still need to check that. Slaves with no saved entry keep their seeds. A test should run the simulator with a state file, stop it with SIGTERM the way a service is stopped, and restart it. Imported active energy read at registers 1880–1881 must then be no lower than before, which depends on writes reaching the file before a signal kills the process.